Tests, fuzzers and benchmarks reach straight into internal globals. They read the tracked-memory counter, and they write the screen settings and vertical-blank timing fields directly. Each change to those internals then breaks many unrelated test files. Tests should read leak counts and adjust screen and vblank state through a small, stable surface, so the internals can be reworked without editing every test.

At present this device startup test returns gTracked.count from its child scenarios as the count of live blocks. It does this in release_everything and in RunSoftwareCase. At the end of ApplyScreenModeRebuildsOnlyWhenAsked it zeroes gScreen.width, height and depth by writing the fields itself. Many other tests do the same kind of thing: the font, sound, archive, decoder, game and fuzzer code read gTracked.count, and the display timing tests write gScreen and gVBlank fields. This ties every test to the layout of those structs. I will add inline readers, TrackedBlockCount and TrackedBytes, next to the TrackedMemoryState declaration. For graphics I will add a test_hooks header with paired get and set calls for the screen settings, plus a narrow setter for the emulate320 flag and one for the vblank timing.

In this file the screen reset becomes a read-modify-write: take a copy of the settings, zero width, height and depth, and store it back. I keep that pattern instead of adding one setter per field, because the display timing tests already save and restore the whole settings struct, and a copy keeps the other fields as they are. I must also include the new header. Nothing here should change behaviour: the scenarios still return the live block count after shutdown, and a leak-free run still reports 0. The existing leak assertions already pin that down.